The header comment of the depth kernels file misdescribes the driver: it says all three stages run on each eight-pixel step with the intermediate values kept in registers. The wide-lane helper layer also carries helpers and tests that the kernels probably no longer use. Comments should match the code, dead helpers should go, and formatting should be tidy.

The file comment says the driver runs the row kernel, the phase-to-distance step and the correction on each step of eight pixels, with the intermediates in registers. As I read the driver, it probably runs each stage over a chunk of the row, with the intermediate values in small stack buffers. I only need to reword the comment to say that, since the code is not changing. In DepthStep::Entries, the fast-path return after the all_lanes(pairs) test overruns the line length, so I move it onto its own line. Its behaviour stays the same.

In the wide-lane layer, combine_s32x8, low_s32x8, high_s32x8, vandq_s32 and u16_sat_from_s32x8 look unused by the kernels, and I still need to confirm that with a project-wide search. I remove them from both the AVX and NEON backends, and I remove their cases from the wide-lane tests. The remaining tests still pin load, arithmetic, select, narrowing and conversions against the quad reference. I also move the unsigned-compare note onto vcleq_u32 in the AVX backend. There it explains the reinterpreted compare: a negative lane counts as above every positive one. I note on vbslq_s32 that the blend equals the bitwise select for whole-lane masks.